When a command file has its mount section or program block starting on the line right after "[autoexec]", loading it files that marker line with the settings instead of the autoexec text. The program writes those sections exactly there when the settings end at "[autoexec]", so a saved file loses its sections on the next load. Settings files already handle this. Command files should treat such a marker line as autoexec text too.

Today the two splitters decide the line after "[autoexec]" separately. SettingsFileSplit calls staysASetting, which keeps the line as a setting only if it begins with '#' and holdsSectionMarker finds no section marker in it. CommandFileSplit's Part::settingsLast case appends whatever comes next to the settings and moves on to Part::autoexec. So in a command file "# mount section" after "[autoexec]" counts as a setting, and the saved sections can't be found again. I want the section-marker exception to be one shared rule. I'll add FileSplit::addLineAfterAutoexec(line, keptAsSetting), which sends the line to the autoexec text when holdsSectionMarker matches, whatever the caller's own rule says. Each kind keeps its own rule. A command file keeps any line, which I'll name with the constant kAnyLineStaysASetting rather than a bare true. A settings file keeps only '#' lines. staysASetting then goes away.

The test should run both kinds over the same cases: a mount section start and end, a program block start in capitals, and an end marker behind "rem". These rely on holdsSectionMarker ignoring case and a leading remark, which it probably does, and the test will pin that down. It should also check that an ordinary comment stays a setting in both kinds, and that a plain command stays a setting only in a command file. Every case should confirm that the following "c:" still lands in the autoexec text, and that the command file's header is kept.